On first start, the download-folder window accepts any folder name, even one the settings file cannot hold. The file is stored in code page 932, so a folder like "/home/user/Grüße" is saved mangled (as "Gr??e"). The next run then points at a folder that does not exist. The window should refuse such a name with a warning that lists the characters it cannot keep. The old settings should stay untouched, and the window should stay open so the user can enter another folder.

At present, frmDownloadFolder::SetFolder trims the field and falls back to kDefaultFolder when the field is empty. It then writes PLMDM/Folder and sets FirstBoot to 0 through config::WriteIni without checking anything. The settings file is CP932, so characters such as ü and ß become question marks on the way out and the stored path is silently wrong. The fix belongs at the moment of setting, because that is the last point where the user can still be asked for something else. I plan to add config::CanStoreText, which checks that every character round-trips through CP932 and that there is no line break or NUL. Alongside it, UnstorableCharacters and UnstorableTextMessage build the warning. When the check fails, SetFolder shows the message through msg::Show with the window's title and msg::Icon::Exclamation. It then puts focus back on the field, selects its text and returns before anything is written.

I don't want to substitute or strip the characters on my own. A path that differs from the real one is exactly the failure I'm removing. Checking at read time instead would come too late.

The edge cases are the wave dash versus the full-width tilde, Japanese characters that CP932 does hold (these must pass), and an empty value. The settings tests will cover the check itself, so in the startup test I want to pin down the window's behaviour. It should start from an ini with Folder=.\Old and FirstBoot=1. Entering Grüße and pressing Return should produce exactly one message, titled like the window, with the exclamation icon and text naming 「ü」「ß」. The window should stay visible, no main window should appear, and both keys should be unchanged. Entering a Japanese path afterwards should then close the window, start the main window and store that path unchanged.